Structs are made and freed by the thousand per frame, and their member paths do more work than they need to. Adding a member the object lacks searches its property map once to miss and then again to insert. Freeing a struct walks its map to release every cell, then empties the same map a second time before keeping or caching it. It also clears weak references that usually don't exist. Getting a value cell costs a full call even when the free stack has one. I want these paths cheaper, with unchanged behaviour for members, prototypes and collections.

The member path today works in two steps. FindOrAllocSlot asks the map with Find and, on a miss, calls AddOwnCell, which calls InsertNew, and that walks the probe sequence again. GetOwnVarRef is worse: it calls FindSlot on itself, then FindSlot on the prototype, and only then AddOwnCell. The hash map is Robin Hood, so a lookup and an insert follow the same probe. One walk that finds the key or places a new value where Insert would is enough. I'll give the map a FindOrInsert that takes a maker callable and reports through a bool whether it made something. Then FindOrAllocSlot and GetOwnVarRef both go through one helper that creates the map if needed and makes the cell of the default kind only on a miss.

In GetOwnVarRef this changes the order. The own cell now exists before the prototype is asked. That is fine when I look at the prototype only if a cell was just made. But if an object is its own prototype, asking it would find the brand-new cell and copy it onto itself. So the inherited lookup runs only when m_prototype != this. A hit returns at once without touching the prototype, just as before.

There is one subtle risk. The maker runs inside FindOrInsert, and a miss can grow the map between making the cell and placing it. The test has to pin that down. It builds a struct member by member past capacity 8, assigns half the members objects and half numbers, and checks that a second GetOwnVarRef returns the same cell. It runs young and full collections and checks that every value and object survives, then drops the struct and checks that everything dies. A map-level test should also compare FindOrInsert against plain Insert slot by slot, covering a hit at home, a hit past home, a miss into an empty home, a miss that displaces a nearer resident, and a miss that grows the map.

For freeing, the pooled branch of ReleaseProperties walks the map to release and push cells. After that the map is probably cleared again before PropertyMap_Recycle keeps or caches it. A TakeAll that hands over each value and resets the slot in the same walk makes the second clearing unnecessary. I take the count before the walk, because the epochs advance by it. Then I do the recycle step myself for a map that is already empty. It is kept when keepMap holds and the capacity is 8 or less. Otherwise it is cached, but only if its capacity is kCachedMapCapacity, the cache is below kMapCacheLimit and we aren't on the collector thread; failing any of those it is deleted. I clear m_prototype and return early. The shared tail likely does the same, and I still need to check that nothing else there is skipped. A test should confirm that TakeAll visits values in iteration order and leaves the map empty at the same capacity, ready for new keys.

The smaller costs come next. ValueCell_Alloc gets an inline fast path that pops the cell stack and prefetches a few cells ahead. The free-chain and new-cell cases move to a noinline slow function. The member paths use the inline version directly. FreeOnMainThread frees the collector slot inline, since the sweep reaches it for every freed object. For structs it calls ClearWeakRefs only when m_pWeakRefs or m_numWeakRefs is set.

The header is regrouping fields so marking touches one cache line, and m_slotCapacity now comes before m_slotCount. The constructor's initializer list must follow that order, or the compiler will warn about reordering.